The order-line selection windows give back raw grid rows. Each caller then reads the columns by name, even though closing and waybill windows fill their grids from different statements. The wanted outcome is typed order-line values read the right way for each window. That keeps selection handling consistent and lets messages name the affected line properly.

Today TSiparisSatirPenceresi::secilenler returns QVector<Row> straight from the model. Both TfrmSiparisKapatma and TfrmSiparisBirlestirme pass their selections on as untyped rows, so consumers have to know which columns each window's query produces. I want secilenler to return AcikSiparisSatiri, converted through IrsaliyeSorgulari::satirOku. That function needs to know which statements filled the grid, so the base constructor gets an IrsaliyeSorgulari::Pencere argument and stores it as pencere_.

In the closing window I pass Pencere::Kapatma, and the merging window passes Pencere::Irsaliye. I am not guessing the window from the object name string, because a typed enum is harder to mix up. The tests that build KapatmaGirdisi and IrsaliyeGirdisi from ResultSets also have to read rows with the matching Pencere. A test should check that a line without a request gets a named warning giving the order number, line number and product.